When no run is in progress, finishing a dialog worker without waiting calls the follow-up at once from inside the call, so callers re-enter their own code while still mid-call. The caller should instead be told that nothing was put off, so it can go on by itself.

Today FinishThen stores `then` and sets finishing_ only while running_ is set and the thread is joinable. Otherwise it bumps generation_ and joins once, then calls `then` right there. That synchronous call runs the continuation re-entrantly inside whatever the caller was doing, and the caller cannot tell which path was taken. I'll turn it into FinishLater, which returns a bool: true when the work is deferred to the join, false when the run had already ended or never started. In that case `then` is not invoked and the caller carries on inline. I'm not keeping the old call-at-once behaviour behind a flag, because the ambiguity is the problem. The header comments need rewording, including the Finishing() note.

In the test, the deferred case must return true and still refuse Start until the end. After a plain Finish, FinishLater must return false and leave the counter at 1, so the callback never fires. Start must work again afterwards. Every existing FinishThen caller probably needs updating to act on a false return.